Placing a screen picture in the skin editor is slow today. The only way to get a picture in is the "Importer" button and its file dialog. The only way to position it is the arrow buttons, one slider step per click. And nothing brings a large picture down to the screen's size. I want three things. First, dropping a picture file from the file manager onto a screen's working picture, or onto that screen in the main window's preview, should import it just as "Importer" does. Second, dragging the picture with the mouse should move it. Third, there should be a one-click way to fit the picture inside the screen or make it fill the screen.

ScreenPictures currently wires two buttons per screen, choose and import. For movable pictures it also wires the arrow buttons, which call nudge. import opens a file dialog through prompts::openFile, reads the file with imagefile::read, and loads the result into the source box. nudge reads the slider value, empties the working box, stores the new offset with skin().setOffset, and redraws the source at that offset. For the navigation screen it then also runs on into the desktop when dualScreenRows is non-zero. The everyday steps are entirely mouse-click-and-dialog, which causes the friction, and none of the code resizes anything.

I start by splitting import into two parts. The dialog part stays in import, which switches to prompts::openPicture. The work part becomes importFile(screen, path), so a file drop can reach it directly. I do the same with nudge: placeAt(screen, at) takes over the empty, setOffset and redraw steps, including the navigation run-on. nudge then only works out the target offset, and the mouse drag can reuse placeAt. I do not copy nudge's body into new handlers, because two copies would drift apart, especially on the dual-screen branch.

Drops should only be accepted when "Importer" itself could be used. The simplest single truth is the import button's isEnabled state, which canImport wraps. applyDualMode already disables the desktop import in the dual modes, so drops follow that rule for free. Each working box gets a FileDrop that filters on FileDrop::isPicture and checks canImport again at drop time. For the main preview I register a drop per preview element (imgSCMenuA, imgC_FileA, imgDesktopA, imgInfosA) through editor.addPreviewDrop. The editor's own drop handler then finds the frontmost registered element under the cursor.

For dragging, PictureBox will emit dragStarted, then dragged with the total movement since the press, then dragFinished. Because the movement is cumulative, I record the offset at the press in m_dragStart and place the picture at m_dragStart plus the movement. I skip the call when the offset would not change, which avoids redraw churn. The whole drag should be one undo step, so skin().holdSteps(true) runs at the start and holdSteps(false) at the end. The m_dragging guard protects against a finish without a matching start. Draggability must follow the same enable rules as the arrows. So setNudgeEnabled toggles it, and applyDualMode turns it off for the desktop screen when rows is non-zero.

For fit and fill, scaleToScreen takes the source image, scales it, resizes the source box to match, and places the picture at the origin. In the fit case the picture is scaled whole to sit inside the area, centred on black. In the fill case I first cut the centred part that has the area's aspect ratio, then scale only that part, which keeps the cost down. Degenerate sizes are clamped to at least 1×1. For the navigation screen in dual mode, the target height includes dualScreenRows so the picture still runs on into the desktop. The fit and fill buttons join the arrows in both enable paths.

Tests should check several things. A dropped non-picture is refused. Drops are ignored while the import button is disabled, including the desktop screen in dual mode. A drag produces exactly one history step and ends at start plus movement. Fit keeps the aspect ratio with black bars. Fill exactly covers width by height plus rows and is centred. Both leave the offset at the origin.